Releasing a Wayland output's own objects (its xdg-output, if any, and the wl_output) is written out twice: once when an output global is removed and once when the screens shut down. The two copies can drift apart. There should be one place that does this, so both paths always release the same things in the same order.

Right now RemoveGlobal destroys the matching output's surface with DestroySurface. It then destroys the xdgOutput when it is non-null and calls wl_output_release on the output. StopScreens first calls HideSaver, then loops over screens.outputs doing the same conditional zxdg_output_v1_destroy and wl_output_release before clearing the vector. Seats already work this way: both paths call ReleaseSeat. Outputs do not have an equivalent, so I am adding a small function that takes an Output reference and performs just those two releases. Surface teardown stays out of it. RemoveGlobal still calls DestroySurface itself, and StopScreens relies on HideSaver, so the function only handles objects that belong to the output once its surface is gone.

The order stays as it is: xdg-output first, guarded by the null check, then wl_output_release. The erase and clear calls stay in the callers. Behaviour should not change. A test would remove an output global, then stop the screens with outputs still present, and confirm that each path releases every output exactly once. It should also cover outputs that never got an xdg-output.